The setup bootstrapper always reads OEM\Feature.ini to build a feature selection, and it always installs the XML parser prerequisite in normal mode. It does this even for products that have no feature selection or do not need the parser. Both steps should happen only when the product being installed actually needs them. That avoids wrong command-line properties and needless prerequisite installs.

Right now `BuildCommandLine` calls `BuildFeatureSelection` with only `state.oemSourceFolder`. Whatever it returns is appended to the command line, no matter which product is being set up. `RunPackageOperation` likewise runs `InstallXmlParserPrerequisite` whenever `state.mode` is `CommandLineResult::Normal`. The root issue is that these decisions ignore the product. A product without features can still pick up an OEM feature string, and every product pays for the parser install. I want per-product data on `state.product`: a `hasFeatureSelection` flag, the `featureSelection` definition itself, and an `xmlParser` flag. Then I can gate both steps on it and pass the product's feature definition into `BuildFeatureSelection`. That lets the function map OEM\Feature.ini entries against the product's own features and not a hard-coded set.

When the product has no feature selection, I log an Info line saying Feature.ini is not read, so the skip is visible in logs. The existing empty-text check still applies when features exist. The `BuildFeatureSelection` signature and the product description structure have to change elsewhere, and so do wherever products are defined. Tests should check that a product without features gets no feature text even if Feature.ini exists, that a product with features still gets the text, and that the parser step is skipped when `xmlParser` is false in normal mode.